Today a request sent through the host is handed to a worker thread, and the sender blocks until that worker's handler has answered. The hand-off and wake-up cost time on every round trip, and requests compete with queued notifications for workers. Requests should run their handler directly on the sending thread. Stopping delivery must still wait for any request already under way.

At present sendRequest queues the handler call to the WorkerPool and parks the sender on a futex-based Completion. The Completion spins for a short while before sleeping, and the workers also spin before they sleep, all to trim that hand-off. The payload is borrowed from the caller's stack, so the sender has to wait without a time limit anyway. Running the handler inline removes the queue, the futex and the spinning, and requests then stop competing with notifications for workers. Growing the pool or tuning the spins further would keep the hand-off in place.

The hard part is stopDelivery. It has to refuse new requests and wait for ones already running on callers' threads. It also must not deadlock when a handler, for a request or a notification, calls it from inside. I plan to count in-flight deliveries with a per-thread counter as well, so stop waits until the running count equals this thread's own. A worker that stops the pool also cannot join itself, so its thread is kept for the destructor to join. In this test I flip the thread check so the handler must see the caller's thread id. New concurrency tests cover a stop that waits for a sleeping request, and stops issued from inside handlers.